The build fails or gets noisy under GCC 12, which emits false warnings about string concatenation where a string literal is put before a temporary std::string. This happens in the helpers that format the unnamed coded value, the failure current and the tag. The text these helpers produce must stay exactly the same. The file should compile cleanly with GCC 12 so that warnings-as-errors builds keep working.

Three formatting helpers build their result by putting a literal in front of a temporary string. Unnamed does "(" + std::to_string(value) + ")". FailureText does std::string("3") + sep + "5" inside a conditional. TagText wraps the output of Cp1250ToUtf8 in quotes. GCC 12 gives a false warning on exactly this literal-plus-temporary shape. The code is correct, so I only want to change the form, not the behaviour. I will start each result as a named local holding the leading piece, append the middle pieces with +=, and only then add the trailing literal. Adding a literal after a named string does not trigger the warning. I could suppress the warning with a pragma, but that spreads compiler-specific noise around, and rewriting the code is small and local. I will leave a short comment on Unnamed so nobody folds it back into one expression.

FailureText has a catch. The "3", separator, "5" text is now built on every call even when FailureHigh is set, and the conditional just chooses between "23" and that local. The extra cost is trivial. The output must not change: "(N)", "23 [mA]" or "3<sep>5 [mA]", and the tag in double quotes. The tests should pin those strings down, including both separator characters for the failure text, and a GCC 12 build should come out free of warnings.